Our rule-set translation tests name specific third-party products. Fixtures, test names, comments and file names refer to KNIME and AIX360, and one header even claims a specific application name and version. What we want to pin down is the shape of the document: a True predicate inside a CompoundPredicate, no confidences or weights, single-member compound predicates, field names and values containing spaces, and a missing target field. Naming vendors suggests we certify their exports and ties the tests to products we do not track. The tests should describe these shapes generically and check exactly the same behaviour.

Right now the producer-shape tests carry vendor names everywhere. There are two fixtures, kKnimeShaped and kAix360Shaped. There are two tests, ProducerShapes.KnimeRuleSet and ProducerShapes.Aix360RuleSet. Each test passes a pseudo file name, "knime.pmml" or "aix.pmml", into TranslationFailureOf. The KNIME fixture's Header also declares an Application named KNIME with version 4.7.0. In a second test file, a comment above NoTargetFieldPredictsTheRuleScores says AIX360 writes no target field, and that test translates under the name "aix.pmml". None of these names affects any assertion. The native path is still expected to fail with 260176, and the pmml path is still expected to produce a model with the same fields and cases.

I want to describe each fixture by what it exercises, not by who might emit it. The first becomes kLearnerShaped under the test LearnerRuleSet, with the pseudo file "learner.pmml". The second becomes kBooleanRulesShaped under BooleanRuleSet, with "boolean.pmml". The comments above them will describe a rule learner's export and a boolean rule learner's export, keeping the structural details they already list. In the other file, the no-target comment becomes a general statement that some rule learners write no target field, and its pseudo file name becomes "notarget.pmml". I am deliberately not changing the XML structure, field names, DataDictionary or rule content, because the point is to rename things while the tests stay exactly as strong.

The Header Application element is the one place where the document content itself changes. I will keep the element and give it a neutral name, "rule learner", with version "1.0", rather than deleting it. Deleting it would change the shape under test: a Header that carries an Application child is different from the bare Header used in the second fixture. I assume the translator does not branch on the application name. That probably holds, since nothing asserts on it, but I will grep the translator to confirm it never looks at Header/Application. The file name argument might surface in diagnostics, so I will also check that no expectation matches on "knime" or "aix" text.

After the rename, the same expectations must still pass unchanged. That means error code 260176 on the native target, a non-null model through pmml, the same per-record predictions for petal_length/petal_width and for "Credit History"/"Loan Duration", and categories {"1", "0"} in the no-target case. I will also search the project for any remaining kKnimeShaped, kAix360Shaped, KNIME or AIX360 references, such as test filters or docs, so nothing dangles.